The frame list window in the catalogue does nothing. Choosing "&Drucken" in the frame database window produces no report at all. It should print the frame list from the program's report file: the last search's frames when a search has been made, otherwise the whole catalogue. Output should go to the preview while "Druckvorschau" is checked and to the printer otherwise, carrying today's date and a sensible PDF name. A missing report file or frame table should be reported over the catalogue window at the moment the dealer opens the catalogue or searches, not silently ignored.

Right now `TfrmDruckeRahmenliste` is only a window with its generated UI. Its constructor takes nothing but a parent, so it has no access to the services, the report holder or the catalogue's data. The application builds it with no arguments, and nothing connects it to the catalogue's print action. That is why printing the frame list does nothing. To do the work it needs the `Dienste` and the `TfrmFDatenbank` it prints from. The application has to pass both, and it has to connect the catalogue's `katalogGezeigt`, `suchergebnisGezeigt` and `Action_Drucken_FDatenbank` to this window.

For data I want two data sets, "RahmenDataSet" and "RahmenQuery", linked to the report holder under those names. I won't open the frame table myself. The catalogue already opens it once through the alias "FRahmen" and keeps it open, so I'm making `katalogtabelle()` public and having the catalogue provide `abfrage()`, which is the running query with its parameters bound. If I set up the alias again at print time, it could only point somewhere other than where the program placed its tables at start.

The frame list follows the catalogue, not the grid. After a search the window can go back to showing every frame, but the list still prints the last search. The catalogue therefore keeps that search itself, which is what the new `m_letzteSuche` is for.

Messages need care about timing. At construction I point the holder at the report file and open it without messages, then close it, so nothing pops up before the catalogue exists. After "Rahmen &Datenbank" is shown, I connect once and report a table error. I then open the report file with messages, so a missing or damaged file is named over the catalogue. After a search, a connection failure is reported as the missing table "FRahmen.DB".

When printing, I first open the report file and stop if that fails. A table error at this stage is deliberately left unreported: whatever can be opened is printed. If the query is not open, the whole-list report is chosen instead of the query report. Between prints the data sets are closed, since every print reads them again and the finished document keeps its own copy of the rows.

The parameter "Datum" is written as dd.MM.yyyy. It comes from a stored date when one is set, and from today otherwise, which probably gives tests a fixed date. The PDF suggestion is the report name followed by that date. The target is `Berichtsziel::Vorschau` or `Berichtsziel::Drucker` depending on the flag the application passes from `haupt->druckvorschau()`. The preview title, size and job name are set once at construction.

The application test should trigger the catalogue's print action with preview on and then off. Each time it should check that there is exactly one run, that the report is "Rahmenliste_Query", and that the target matches the flag. It should also check that the "RahmenQuery" rows are the last search's R1 to R4 even though the window shows all frames, and that no message was raised. For that to pass, the test setup has to copy RPReport.rav into the program directory.